The encrypt and decrypt commands run on one thread, so large files take much longer than the machine needs. Large inputs should use every core, while small ones stay cheap. Using more threads must not change anything a user can see. Output bytes, printed messages and exit status must match a single-threaded run, and a failed run must still leave no output. If a helper thread cannot be started, the run should just go slower, not fail. The tests also need to cover one thread and several threads, even for small inputs.

Right now the row tests in commands.txt run each row once, and the round trip only reaches sizes up to 524301. Every input the tests build is far below the size at which a run would start taking more cores. So once the commands pick a thread count from the input size, none of this file would exercise the threaded path. I need a test hook that fixes the thread count whatever the input's size. I'll wrap ForceThreadsForTesting in a small RAII struct, ForcedThreads, whose destructor sets it back to 0, meaning "decide by size". That way a failed expectation or an early return can't leave a forced count behind for the next test.

I could feed the row tests multi-megabyte inputs instead, but the rows are deliberately small and readable, and running every fault case at that size would be slow. Forcing the count keeps the data as it is. It also shows directly that the message and the untouched "out" file do not depend on threads. So RowTest becomes a Combine of the data lines with 1u and 3u. I pick three rather than two so that work is split unevenly across more than one helper.

For the round trip I'll loop over 0, 1 and 3 threads. I'll add sizes around the second chunk boundary (524284, 524285, 524288), since the 4-byte length field shifts where blocks fall, and two sizes just under 4 MiB (4194292, 4194300), where a run begins taking every core on its own. With threads at 0, those last sizes reach the automatic choice. The existing check that the encrypted bytes equal Framed(data) is what pins down that splitting the work changes no byte.

The allocation-failure test loops over 1 and 3 threads as well. It has a weakness, though. FailAllocationsAfter fails every allocation past the countdown, so if a helper thread's start fails, the main thread's next allocation fails too, and the run reports out of memory anyway. That never shows whether a failed thread start is absorbed. So FailAllocationsAfter needs a mode that fails exactly one allocation. It also needs to report whether that failure was actually reached. I'll give it a `once` flag defaulting to false, so existing callers keep today's behaviour, and a return value. Probably -1 will mean the countdown was consumed and otherwise the number left. tests/failing_allocator.cc has to change to match, and I should check its other callers still compile against the new return type.

The new test forces three threads and encodes 1000 bytes. It fails allocation 0, then 1, and so on, until a run finishes without reaching the chosen allocation. For each run, stdout must be empty on success or exactly "Out of memory.\n" on failure. A successful run must decode back to the input. I count the runs that succeeded even though a failure was injected, and require at least two, one for each helper thread's start. That count is the real claim: a thread that cannot start only slows the run.

On the implementation side, which lives elsewhere, the command code has to run fully in the calling thread when no helper can be started. It has to join or abandon helpers without leaking work. It has to report the first error the same way whatever thread hit it. I still need to check how the threaded encoder orders its writes, so the published file is assembled in order.